When a large table note is opened in the note editor dialog or in a cell editor, the store may meanwhile let go of its decoded form, for example because another large note was used. Saving then makes the window's thread decode the whole table just to compare or write it, which for a big table stalls the UI for tens of milliseconds. Saving from either editor should not block the window this way. The decode should happen away from the window's thread, and the save should still run correctly once the note is available. No edit may be lost if the user moves to another note meanwhile.

Right now doSave in NoteEditorDialog commits the editor and then, for an existing note, calls TableOps::changedSince against NoteStore::shared().find(draft_.id). CellEditor::save likewise calls find(noteID_), copies the note, applies TableClipboard::saveCell and calls update. find decodes synchronously when the store no longer holds the note decoded. The store keeps only a few notes decoded and hands large ones to a worker only when a page asks, so a save can trigger a large synchronous decode on the window's thread.

For the dialog, I'll call NoteStore::decodeInBackground before the changed-elsewhere check. If it returns true, the note is being decoded, so I set waitingForNote_ and return false. The callback clears waitingForNote_, sets noteIn_ so the re-entrant doSave skips this step (avoiding a loop), calls doSave and resets noteIn_. The guard at the top has to reject saves while waiting and after done_, so that a second Save press or a save after the dialog has closed does nothing. The dialog is the context, so if it is destroyed the callback is dropped. The header should mention savePending() so callers can tell "not yet" apart from "refused". I'd rather defer the save this way than decode eagerly when the dialog opens, because the store can still let go of the note after that.

For CellEditor I take the text and RTF out of tv_ before close(), because the editor may be gone later, and put the write into a lambda that captures only values. The context must be the store, not the editor or the page: the edit should land even if another note is shown meanwhile. save returns true in the deferred case, which the header comment now says. The onSaved callback runs after the write either way. If decodeInBackground returns false, the write happens inline as before.

Other changes: the store retries a decode whose bytes moved while it ran, and NotesView defers opening the cell editor and the table header's edit button in the same way. Tests should cover a save while the table is evicted: the window's thread must not decode, the cell must be written once the decode completes even after switching notes, the dialog must still show the changed-elsewhere alert, and a repeated Save during the wait must be ignored.